When a Meet page asks navigator.permissions.query for the camera with panTiltZoom set, it is told "granted" whenever the camera itself was allowed. Pan-tilt-zoom is a permission of its own that nothing records, so the page gets a wrong answer. That query should get whatever the engine says, just as other permissions and rejected queries already do.

Right now the injected query wrapper reads only descriptor.name. If the name is camera or microphone and allowed[name] is true, it overrides the state of the engine's PermissionStatus to "granted". A descriptor like {name: 'camera', panTiltZoom: true} has the same name, so it gets the same override, even though what was stored covers plain camera access and not pan-tilt-zoom. I'll read panTiltZoom inside the same try that reads name, because a hostile getter on either one should send the call through to engineQuery untouched. Then any truthy ptz returns the engine's answer unchanged. I treat any truthy value as a pan-tilt-zoom request and leave a false value to count as plain camera access. I'll also update the comment above ScriptSource.

In the test, permissionAnswers should ask with whole descriptors and add the camera pan-tilt-zoom query before the nonexistent permission. The expected count then goes from 5 to 6, and the TypeError check moves to index 5. The existing loop from index 2 then checks that the pan-tilt-zoom answer matches what the engine gives in the application world.